When an audio track is written track-at-once after another track in the same session, the virtual CD recorder records no pause between them. A real drive records the audio pause length from the write parameters page as the new track's pre-gap. Burning software that expects its first write after that gap is rejected. The emulated drive should record the gap itself and accept writes there. Track information and the TOC should still report where each track's music starts.

Today FindWriteTarget accepts a new track's first write only at exactly InvisibleTrackStart, and Write10 starts the track at that block with no pre-gap. I want one helper that answers "how many pause blocks would the drive lay down before a track written now". It returns the big-endian audio pause length at bytes 14–15 of page05_, but only when AudioWrite holds, the write type in the low nibble of byte 2 is 1 (track-at-once), and the open session already has a track. If the session has no track yet, the first track's pre-gap lies in the lead-in, so the helper returns 0. Keeping these conditions in one place stops the write check, the write itself and Read Track Information from disagreeing.

The write path then expects the first block at start plus pregap. It writes that many silent 2352-byte sectors before the music, and the track's start, recorded and pregap fields cover those sectors. Read Track Information for the invisible track must advertise the shifted next writable address and fewer free blocks, with the pregap clamped to the free blocks. Read Track Information and READ TOC report IndexOne. A test should burn several audio tracks and check that each track's audio, read from its index-one address, matches its source exactly.